In the CaptureCommand test for failures with a non-zero status, the first two entries of the cases table are wrapped unevenly. Fields are packed onto shared lines and split in different places. The table should be laid out consistently so each case reads clearly and formatting checks stay quiet.

The cases table in FailuresSayWhyWithANonZeroStatus holds entries with a name, an argument list, an expected status and a fragment the message should contain. The first two entries are too long for one line. "missing capture" puts its name and arguments on one line and the status and "none.dat" on the next. "output folder missing" breaks after the status instead, leaving "o.csv" on its own. Someone reading the table has to work out where each field begins. I'll lay out each long entry one field per line: name, argument list, status, expected text. That is probably what the project's formatter produces once an initializer no longer fits on a line.

The third entry, "no capture named", fits on one line, so it stays as it is. Only whitespace moves. The names, arguments, statuses 1, 1 and 2, and the expected fragments all stay the same, so the test keeps checking exactly what it checked before. No other code needs to change for this, and no new assertion is needed.